When the drawing that a text (G-code) simulation was played over is replaced, by New or by opening another file, the simulated text moves stay on the view. The replacement should wipe the simulation completely, whether or not the play was ended, so no stale toolpath lingers over the new drawing.

The simulator has ClearPath and Finish, but nothing clears everything a text play left behind. The text operation's scene group stays drawn while that operation is not the current one. In text mode its tool solid stays allocated. The computed bounds also survive, so the next drawing would inherit them. I am adding ClearDrawings for the file commands to call when the drawing is replaced. It stops the run, clears the path, and clears the text op's display group when m_Op is not the text op. When in text mode it frees the text tool's solid, then calls Finish and resets m_Bounds.Computed. I am not asking callers to chain ClearPath and Finish, because that misses the group and the bounds.

A test should play two text lines with a post set, confirm that lines are drawn, then call ClearDrawings. It should expect no lines left, no prepared operation, and uncomputed bounds. Whether the file commands actually call this on New and on open still needs a check.